General-purpose helpers, such as creating every folder along a path, stripping colons from text and the little-endian readers, sit in the app layer. Lower-level code (disk formatting, the player, the command-line tools) then has to reach up into app headers for them. These helpers should live in a shared base layer, and behave exactly as they do today.

Today this app file defines two helpers. CreatePathDirectories cuts the path to at most 259 characters and calls mkdir with 0755 at each '/' or '\\' that is not at index 0 and does not follow a ':'. It ignores failures, so existing folders are fine, and it creates the last component only when the path ends in a separator. RemoveColons erases every ':'. Neither helper has anything to do with the app itself. The little-endian header is in the same position, and several non-app files include it by its app path.

I'll move the two helpers into the base layer, probably into the paths header. I'll delete their declarations and definitions here and have this file's header include the base paths header. That way any current caller that reaches them through this header keeps compiling, which is simpler than leaving forwarding wrappers behind. Callers should probably include the base header directly anyway, so I still need to check each one. Every include of the app little-endian header has to point at base instead. Tests should confirm the behaviour is unchanged: the 259-character cut, separators after a drive colon being skipped, the last component created only when the path has a trailing separator, existing folders not treated as errors, and RemoveColons removing every colon.